When `--output` names a file ending in a spreadsheet extension the program cannot write, such as .xls, .ods or .numbers, the program still writes CSV into it. The result is a file that spreadsheet apps open as broken. Such names should be rejected up front with a clear message. The message should say that only .xlsx workbooks or CSV text (.csv, .txt or any other name) can be written.

Right now `--output` is stored through the generic `StoreText<&TArguments::output>`, which copies whatever path it gets. Later the writer picks a workbook only for .xlsx and falls back to CSV for everything else. So "report.xls" or "data.ods" becomes a CSV file wearing a spreadsheet extension, and Excel, LibreOffice, WPS or Numbers then treat it as corrupt. The check belongs at option-parsing time, before any output is produced.

I'll give `--output` its own store function. It walks a fixed list of extensions (.xls, .xlsm, .xlsb, .ods, .fods, .et, .ett, .numbers) and throws `EBadOption` on a match. Otherwise it stores the value as before. Matching has to ignore ASCII case so ".XLS" is caught too, hence `text::EndsWithIgnoringAsciiCase`. The message should quote the suffix exactly as the user typed it, so I slice it from the value, not from the table. Note ".xls" is not a suffix of ".xlsx", so .xlsx still passes. Tests should cover rejection in mixed case, acceptance of .xlsx, .csv, .txt and extensionless names, and the exact message text.